The plug-in list interface carries weight nobody uses. Checking a library returns one of three numbers when callers only care whether it was accepted. Binding entry points reports a status that can never be anything but success. A `GetPicture` entry point is looked up and stored but never called. A per-thread last-error value is kept that nothing in the program reads, only tests. The reserved arguments are named `a` and `b`. I want a leaner, clearer interface with the same plug-in scanning, selection and host-call behaviour, so the header says only what is true and used.

Today `PluginList::AcceptLibrary` is a protected virtual returning `int32_t`. It gives 1 when the library's own `GetPluginInfo` answers the list's type tag, 0 for a different tag, and -1 when there is no `GetPluginInfo`. It fills `why` only if the pointer is non-null. The one caller I know of, `ScanPlugins`, tests `> 0` and always passes a local string. So the difference between 0 and -1 is dead, and so is the null guard. I'll make it a private, non-virtual, `const` function returning `bool` and write `why` unconditionally. The refusal texts stay word for word, because they are probably logged or checked. Before removing the `virtual`, I still need to confirm that no subclass overrides it. Making it private only makes sense if nothing outside the base class calls it.

`BindEntryPoints` returns `int32_t` but every override ends in `return 1`, and `SelectPlugin` just forwards that value. A return type that cannot vary is misleading, because it suggests binding can fail. I'll make the pure virtual `void` in the base and in both the input and output lists. `SelectPlugin` will then return 1 itself after binding, so its callers see the same result. I'm not adding a failure path. Missing entry points are already handled by each host call answering its documented default.

`getPicture_` is resolved in `InputPluginList::BindEntryPoints` and cleared in `ClearEntryPoints`, but it is never called. Removing the member and both references is enough. The `GetPictureFn` type may still live in the shared plug-in header. I'll check whether anything else uses it before deciding whether to leave it there. The thread-local `t_lastError` and `HostLastError()` exist only so that a `GetPictureDIB` call with no plug-in entry point can record -1 for tests to read. I'll drop both, and the header comment on `GetPictureDIB` will simply say it answers null when the entry point is missing. The preview and conversion jobs now reach the plug-in through a shared decode stage, and that stage judges failure by the returned bitmap, not by any last-error value. So nothing should depend on it, though a project-wide search for `HostLastError` is still needed.

Renaming `a` and `b` to `reserved1` and `reserved2` in `IsSupported`, `GetPictureInfo`, `GetPictureDIB` and `SaveDIBPicture` is purely cosmetic. I'll note once in the header that the reserved arguments are passed through unchanged, and I'll rewrap the longer declarations. The definitions in the implementation file need the same names so that reading across the two files matches.

For tests, I'll remove any test that reads `HostLastError` and replace it with an assertion that `GetPictureDIB` returns null when the plug-in lacks it. Scanning should still accept only libraries whose own `GetPluginInfo` answers the tag. Both refusal reasons should still be produced for a library with no `GetPluginInfo` and for one answering another tag. `SelectPlugin` on a valid index should still return 1 with entry points bound, and an out-of-range index should still return 0.